Loading a saved position whose two hands differ in size should be refused, because such a position cannot come from real play and leaves the game in an inconsistent state. The test that builds exactly such a position through load has to keep exercising the same lead-with-nothing-to-answer scenario.

Today the test builds a last-trick position, empties its computerRow, sets computerLeads to 0 and hands that to game().load(). That only works because load accepts hands of unequal size. Once load checks that both hands match and refuses otherwise, this test would fail at setup for the wrong reason instead of reaching the "Error 1" status it is meant to pin down.

I keep the scenario but build it differently. The test loads the valid lastTrick({{D, 6}}, 40, 0, 0) position and then changes the state directly through s(), clearing computerRow and setting computerLeads to 0. This bypasses the validation on purpose, and a comment explains why. Feeding a different, balanced position is not enough, because the case needs the computer to have nothing left to answer with. The load validation itself probably needs its own test showing that an unequal-hand position is rejected.